In the replays window, pressing Escape does nothing. It should close the window the way Escape closes a dialog, and keyboard focus should return to the unit window behind it so the user can keep playing with the keys straight away.

Today the ReplaysWindow offers only the Close button for closing it, which is wired to QWidget::close. It is a plain QWidget rather than a QDialog, so it gets no built-in Escape handling. After closing, focus probably does not go back to the parent unit window reliably, so the user's next keypresses may go nowhere until they click the unit.

I'll add a QShortcut for Qt::Key_Escape owned by the window. Its handler closes the window and then calls activateWindow on parentWidget() if there is a parent. Making the window a QDialog would also give Escape handling, but that is a bigger change to how the window is built and shown. The null check on the parent covers the case where the window is created without one. With the default context, the shortcut probably fires only while this window is active, so it should not steal Escape from the unit. A test should check that Escape hides the window and that the parent becomes the active window afterwards.